The tests reach into host::Object data with std::get and std::get_if, so they depend on the object payload being a std::variant. We want the tests to go through the host's own accessors instead. That way the payload's representation can change without rewriting every test.

The symbol-placement tests pull a payload out of o.data in two places. Instances() calls std::get_if<host::SymbolData> to collect symbol instances. The 2D settings test calls std::get<host::SymbolData> to read the preview's rotation. Both calls assume data is exactly a std::variant. If the host changes how it stores object data, for example to a custom variant-like type, these calls stop compiling or stop meaning the same thing.

I'll switch to host::get and host::get_if with the same template arguments and the same pointer or reference argument. Call sites then read the same as before and only the namespace changes. That is less churn than adding a member accessor on Object. The same swap is needed in the door, opening, dimension and DXF tests, covering LinesetData, TextData and TrueTypeData as well. Any remaining std::get on object data elsewhere probably still needs a sweep. Behaviour should not change: the existing assertions on rotation and instance counts already pin it down. The one thing to confirm is that host::get_if still returns null on a kind mismatch.